Today the settings file is read with a plain open-and-read-all. If option.ini is replaced by a named pipe, a device or a huge file, the program can block waiting for a writer or fill its memory. Such a file should be ignored and moved out of the way, with a notice to the user.

A burst of setting changes also re-reads and rewrites the whole file once per key. It should be read once and written back once.

Right now every ReadString and WriteString goes through ReadLines, which opens the file with QFile and calls readAll. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and reading a character device or a multi-gigabyte file never stops or takes all memory. I will open with O_NONBLOCK so a pipe cannot hold the reader. Then I fstat the open descriptor, not the path, so the check and the read concern the same object. Bytes are kept only when the file is regular and no larger than MaxFileSize (1 << 20). The read loop retries on EINTR and truncates to what was actually read. The static Unusable check follows links and treats a missing file as fine. SetAside renames the link itself to "<name>.unusable" or the first free "-N" suffix, and gives up when the rename fails or no name is free.

Writing each key separately repeats a full read and an atomic replace per key. So BeginUpdate holds one copy of the lines, reads and writes use that copy, and EndUpdate writes it back only if something changed. The writing side probably needs to mark FChanged and touch FLines, which I still need to check. The settings side uses this for batches and reports set-aside files. Tests should pin down that a FIFO or a 1 MiB + 1 file reads as empty without blocking, that set-aside names count upward, and that a batch with no changes leaves the file untouched.